Print job titles are cut to the IPP name byte limit by hand-written UTF-8 boundary logic in the CUPS document sink. Truncation should follow one shared rule so every place that fits UTF-8 text into a byte budget avoids splitting a character in the same way.

Today `JobTitle` converts the wide title to UTF-8. When the result is longer than `kMaxTitleBytes`, it starts at that index and steps back while the byte there is a continuation byte (top bits `10`), then resizes to that point. Indexing `text[kMaxTitleBytes]` is only valid because of the size guard. The result is a cut just before the lead byte of any sequence that would straddle the limit. The logic is correct, but it is a private loop. Other code that caps UTF-8 text probably needs the same rule, and copies like this tend to drift.

I'll call the common UTF-8 helper that returns the longest length up to a byte budget that ends on a character boundary, and resize to it unconditionally. That needs the helper to return the full size when the text already fits, which I still need to confirm. I also need to check that it treats a run of continuation bytes at the start the same way as the current loop, cutting to zero. Tests should cover a title under the limit (unchanged), a title exactly at the limit, a multibyte character crossing the limit (dropped whole), and a character ending exactly at the limit (kept).